The export's progress percent lags behind the actual conversion. While a progress message is still waiting to be handled, later reports from the worker are thrown away. The displayed percent can then stick at an old value, or skip the final steps. The UI should show the most recent progress when it updates.

Today ReportProgress takes the monitor and returns at once if fProgressPending is set. Otherwise it sets the flag, computes fPercent and posts kCodeProgress to the box. The early return throttles posting, which is good, because at most one message waits. But it also skips updating fPercent. So when HandleMessage finally runs, probably reading fPercent and clearing the flag, it shows the value from the first report of the burst, not the latest one. A burst that ends near 100 can leave the display stale.

I'll keep the one-waiting-message rule and only separate it from the percent update. I'll always write fPercent under the guard, then use std::exchange on fProgressPending to learn whether a post is needed, and post outside the lock as before. When total is zero or less, the percent is still 0. The header comment needs to say the waiting message carries the latest percent. A test should report several positions before the message is handled. It should check that only one message is posted and that the handled percent equals the last report.